The UTF-8/UTF-16 conversion helpers live in the storage layer, in the NoteStorage namespace. Yet code that has nothing to do with storage needs them: the start-up notes generator, search tests, crash tests and the UTF-8 fuzzer. Tests and the fuzzer also carry their own copies of text primitives, such as surrogate checks and a lower-case function. Text-encoding basics should sit in a base layer that any part of the project can depend on. Callers should use one shared definition instead of private duplicates.

Right now this generator of start-up tour notes includes "storage/Utf8.h" and calls NoteStorage::Utf16ToUtf8 and NoteStorage::Utf8ToUtf16. It does this in Malformed, for the zero-padded serial in the note id, and for the generated file names and contents of each note and index.xml. It still depends on storage for real things: NoteFile, TreeItemRecord, TreeTranslator and XmlPrimitives, plus WriteNoteFileText. So this change is not about cutting the storage dependency from this file. It is about where the encoding helpers come from, now that they move into a base layer under the NoteBase namespace.

The fix in this file is mechanical. I replace the include with "base/Utf8.h" and re-qualify every call as NoteBase::. I could keep a forwarding alias in storage to spare callers. But that leaves two names for one thing and hides the layering, so I'd rather update every caller. That means the crash test, the search pane test and the fuzzer as well.

The fuzzer can drop its hand-written HasUnpairedSurrogate. It checks instead that WithoutUnpairedSurrogates(decoded) equals decoded, and that function is rebuilt on NoteBase::CodePointLength and NoteBase::IsSurrogate. The search test's private Lower, which used towlower and left surrogates alone, gives way to NoteBase::LowerCodeUnit from base/CaseFolding.h. I should still check whether it keeps that surrogate handling.

Behaviour must not change. The generated ids, file names and XML bytes should come out identical. Any existing check of the tour output, together with the fuzzer's round-trip checks, should pin that down. I also need a look at other callers still using the storage header, so nothing is left including a removed file.